When no sound server can be reached, pressing Play does nothing audible and says nothing. The program quietly writes the sound file and stays silent, so the user cannot tell a broken audio setup from a blank exercise. Each Play that cannot reach the server should show the standard error box saying so, once per press. Nothing should be reported at startup, the sound file should still be written, and nothing should be left playing. The real-playback pitch check should also keep working on PipeWire servers, where the current mono recording is unreliable.

Today the window tests build one `PulseSoundServer` and use it as both the player and the output volume. `playWithoutSoundServerIsSilent` points `PULSE_SERVER` at a socket that does not exist. It presses Play and the other button, then asserts that `program.errors` is empty and that the sound file exists. In other words, it pins down exactly the behaviour I want to get rid of: a failed connection leaves no trace for the user.

The sound side is being split. A shared `PulseConnection` now sits under a `PulsePlayer` for playback and a `PulseVolume` for the output level, and `main` wires them in that way. The player can now say that no server is there through `PulsePlayer::noServerMessage`, and the window reports it through the command runner's error box. So these tests have to construct the connection and then the parts they need. The no-server test only needs the player. The pitch test needs the volume as well, because connection readiness is now asked of `PulseVolume::hasOutput()` and not of the player. `SoundPlayer::play` also gains a second parameter, a `PlaybackLeadIn` defaulting to empty. The `RecordingPlayer` fake has to override that signature. It can ignore the lead-in, since the window tests only record that play was called and with which file.

The renamed test should pin down four things. There is no error box right after `start`, because a missing server is only worth reporting when the user actually asks for sound. After the first Play the sound file exists, so rendering does not depend on the server. `program.marked()` stays false after that first press, since the failed play should not leave the window in its marked state. The errors list should hold exactly two copies of `errorBoxText(PulsePlayer::noServerMessage)` after the sequence of two Play presses and one press of the second button. That count tells me each Play reports once and the other press adds nothing. Finally, `isPlaying()` must still be false. I compare against `errorBoxText` rather than a literal string so that the expected text follows the message and the box formatting in one place.

In the pitch test, recording the monitor as mono misleads on PipeWire. It mixes both channels down and clips, and that distorts the zero crossings the pitch estimate counts. I record `--channels=2` instead and keep only the left sample of each four-byte frame. I copy each sample out with `memcpy` into a vector of `int16_t`, which avoids reinterpreting the byte buffer as a strided array. The loop bound becomes the vector's size instead of `raw.size() / 2`. The rest of the estimate stays as it is: the 2000 rise threshold, the 200-sample gap between tones, and the tolerance of 5 Hz around 11025/18.

Two edge cases matter. First, a trailing partial frame. Dividing the byte count by 4 simply drops it, which is fine. Second, the timing of the first error box. The test checks the errors before any click, and that is exactly the point where an eager connection failure would leak into the UI.

Beyond this file, the volume control, and anything else that took the old combined server, probably needs a look to make sure it is handed the new pieces. The player's own tests cover its playback behaviour against a private server.